When moving the Varnelo folder into a target folder that already holds a file of the same name, the user agrees to overwrite it. But today the existing file is deleted before the copy starts. If the copy then fails, for example on a full disk, the user loses their file and is left with nothing or a partial copy. The existing file should be replaced only by a complete copy. A failed copy must leave it exactly as it was.

In copyFolderContents, when a source entry is a file and the destination already exists, the code calls QFile::remove(dest) and then QFile::copy(path, dest). QFile::copy will not overwrite, so the remove is what makes the overwrite work. It is also what destroys the user's file when the copy fails partway. I want the old file replaced atomically. QSaveFile writes to a temporary name beside dest and renames it over the target only on commit(). So I'll stream the source into a QSaveFile in 64 KiB chunks. On a read error or a short write I call cancelWriting() and return false. At the end I carry over the source's permissions, which QFile::copy would otherwise have handled, and commit. A rename-after-copy by hand would reimplement what QSaveFile already does. When no destination exists, plain QFile::copy is still fine, so only the overwrite branch changes. Any failure still sets `failed` as before.

The test needs a copy that fails deterministically. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writing a 1 MiB source fail. The test should then check three things: the result is -1, the target still reads "theirs", and the target's sub folder holds only one file, so no temporary file is left behind. A later normal copy should then overwrite the file and leave an unrelated file alone.